Reading the saved launcher look applies each value twice. When a stored slider value differs from the slider's current one, moving the slider runs its own slot, and then the look is applied again explicitly. Icon size avoids this only through a fragile special case; blur and brightness get no such care. The colour buttons are also found by object-name strings at runtime, so a renamed or moved button would only fail when the code runs. Each stored value should be applied exactly once per read, and the colour buttons should be bound in a way the compiler checks.

Today `LaunchLookPanel::read()` loads the look, then calls `setValue` on the size, blur and brightness sliders. As the old comment says, a slider set to a different value runs its slot. To avoid resizing twice, the code records `sizeMoves` beforehand and calls `setIconSize` afterwards only when the slider did not move. Blur and brightness have no such guard: `setBlur` and `setBrightness` run unconditionally after the sliders, so a changed value probably goes out twice. Separately, `plainColours()` and the constructor look up each colour button with `findChild` under `frameLSet` by a string name from the `Colours` table. That depends on names and parentage staying in sync with the form, and it would hand back a null pointer without complaint if they did not.

I'd rather make `read()` own the order explicitly. I'll put `QSignalBlocker`s on the three sliders in a small scope while setting their values, then call `setIconSize`, `setBlur` and `setBrightness` once each, unconditionally. That removes the `sizeMoves` bookkeeping. The alternative, letting the slider slots do all the work and skipping the explicit calls, breaks when the stored value equals the slider's current value, because then nothing fires. Blocking signals keeps `read()` deterministic either way. The blockers stay scoped so `imgButton` and the rest behave as before.

For the colours, I'll store a pointer to member `QPushButton *Ui::FormLaunchStarter::*` in `Colour` and reach the button as `ui->*c.button`. A missing or renamed button then becomes a compile error, and the lookup cost goes away. `plainColours()` still uses `b->objectName()` for the stylesheet, so the buttons' object names still matter there.

With `setIconSize` now emitted on every read, the receiver must tolerate repeats. In the starter form the lambda that compared the size against `m_grid->geometry().iconSize` is replaced by a direct connection to `LaunchGrid::setIconSize`, which returns early when the size equals `m_geo.iconSize`. `relayout()` also needs a look: it currently calls `m_look->read()` after both branches, so the first load reads the look twice. I'll move the trailing read into the already-loaded branch only. The first-load branch already reads before `m_rows->load()` so icons are made at their size once.

A test should pin down several things. Calling `read()` with stored values that differ from the sliders emits `iconSizeChanged`, `blurChanged` and the brightness signal exactly once each. With values equal to the sliders, they are still applied once. `LaunchGrid::setIconSize` with the current size does not resize icons. And every entry in `Colours` resolves to a non-null button whose click marks that colour.